A loop that peeks for messages while it works, such as a print job's abort box, never sees the user's clicks when its queue is empty. Pressing Cancel does nothing until the job finishes, because a peek apparently only looks at messages already queued and never brings in the display's pending input. A peek with nothing queued should collect that input without waiting for more. A press collected this way must be delivered once, never handled a second time. When a message is already queued, the peek should return it without asking the display first.

The tests here run against the headless driver, and display input reaches the queue through the input reader installed with LayerClock::SetInputReader. That reader takes the longest time it may wait. As I understand the code, the reader is probably called only on the blocking path, so PeekMessageA with an empty queue returns false at once. A loop that only peeks would then never let a mouse press become WM_LBUTTONDOWN, and an abort dialog's Cancel could never be clicked while the work runs.

I want PeekMessageA to ask the reader when no message matches, with a wait of zero. A peek must never block, and zero keeps it a poll. After the read it should look at the queue once more. I considered turning a peek into a short blocking wait, but that would stall every loop that peeks even when there is nothing to do. I also considered reading input on every peek, but that does useless work, and it could let a queued message be overtaken, so with something already queued the peek should skip the reader.

The edge cases decide the test. A removing peek must take the press for good: a later RunUntilIdle must not deliver WM_LBUTTONDOWN to the frame again. A second peek with nothing pending still calls the reader, so the read count goes up, but it returns false. A PM_NOREMOVE peek with a posted WM_USER waiting, followed by a filtered PM_REMOVE, must not call the reader at all. RunUntilIdle probably peeks too, so the test records the count before posting and compares against that. The press comes from Desktop::MouseButton inside the reader on its first call, and the message's hwnd must be the frame.

The reader is a process-wide hook and would outlive the fixture's reset, so the test removes it in a scope guard even when an assertion fails. The test also records every wait it is given and checks the first peek passes exactly 0. Any other blocking or message-pumping paths that call the reader still need a look, to make sure they keep their own waits.